The html5 pages' "Add to calendar" events are always written in floating local times, even when the feed carries a time zone. An event then lands at the wrong hour for a visitor in another zone. The pages' events should use the feed's zone when one is given. Without one, they should keep floating times.

The builder already passes settings.msTimeZone to the feed text, so the feed knows its zone. The calendar component, though, has no zone at all. Its core settings carry nothing the page generator could use for an item's one-event file. I am adding a timeZone string to the core settings, empty by default, meaning floating times. VellDaywheel gets a setter and a getter for it. The setter goes through state_->SetDirty like the other page-affecting settings, so changing the zone marks the pages for regeneration. SetDateOrder beside it writes the setting directly, and I am not copying that.

The port interface needs a matching SetTimeZone, implemented by the adapters and the test doubles. The module-based calendar has no interface that carries the zone, so there it is a no-op and its events stay floating. Configure should call it only for the html5 format and a non-empty zone, so a calendar without the property still works. Tests should check that a set zone reads back through TimeZone(), and that the empty default means floating times. The page generator itself still needs a look to make sure it uses the zone.